An entity's location is exposed as a plain public field alongside its tag data. That lets the location and the entity's own data disagree after a conversion or a move. Entity location should instead be read through an accessor, so it stays consistent with the entity's data. Round trips through every format and the Sponge offset handling must keep giving the same coordinates.

Right now each entity carries a public `position` array of three doubles next to its `data` compound. The conversion tests compare that field directly. They expect {1.5, 0, 0.5} after the extras round trip and {0.5, 1, 0.5} after the Sponge offset test. The field is probably a second copy of what the entity data already describes. Any reader or writer that updates one copy and not the other leaves them disagreeing. The Sponge case is the risky one. Version 2 stores entities in world coordinates, and the reader moves the location and `TileX` alike back into the box's frame.

I'm replacing direct field access with a `coordinates()` accessor, so there is one source of truth and callers can't write a stale value. The entity type, every format's reader and writer, and any other user of `position` still need a look and an update. I also need to decide what the accessor returns when the entity data has no usable location. The tests should keep pinning the exact values through every format and both Sponge versions. They should also keep checking that `TileX` reads back as 0, so the location and the tile fields stay shifted together.